When a new game is started, loaded or set up and its first move is a pass, the narrator sometimes says nothing about that pass. It stays silent when the previous game's count of passes was the same. Narration should announce every game's opening pass, whatever the last game did.

BoardNarrator keeps passCount_, copied from document.passCount at construction. On each StepTaken it compares document_.passCount against that copy and calls TellPassOrEnd only when they differ. The stored count carries over from one game to the next. So if a freshly started or read game has the same pass count the last game ended with, no difference shows and the pass goes unannounced. The narrator has no notion of which game it is narrating. GameHistory::Start(const GameRecord&) is where a game begins, so I can count starts there and expose the count as GamesStarted(). Whether the other Start overload reaches this one still needs a look.

In StepTaken I compare that count with a stored game_. When they differ I adopt the new count and reset passCount_ to zero. This happens before the pass check, so any nonzero pass count in the new game is told. Resetting to zero, rather than to the new document's count, is the point of the fix. The level check stays ahead of both and is unaffected. game_ is taken from the history at construction so the narrator does not fire spuriously on its first step. A test should start game A ending with one pass, then load game B that opens with a pass, and expect TellPassOrEnd's announcement. It should also check that an ordinary step within one game with an unchanged count stays silent.